The worker jobs report how they ended in two overlapping ways. One is an integer exit code, where 0 means success and -1 means failure. The other is a LinkError value that already names the cause. Tests and callers check both and have to keep them consistent. The option field that configures the connection is called "line", although it also covers network connections. The device counter vocabulary mixes counters with state values such as link state and last write status. I want one typed way to report a job's outcome, and names that fit what they describe. That makes job results and counters easier to read and harder to misuse.

Today each job exposes ExitCode() next to Error(). The tests in this file assert ExitCode() == 0 after a poll or upload against the libmodbus device. Elsewhere, the failure tests assert both ExitCode() == -1 and a specific LinkError such as ConnectionRefused. The integer carries nothing the enum does not already say. A -1 with LinkError::None, or a 0 with a real error, would be a contradiction that the type system cannot prevent. That redundancy is the root of the cleanup. Error() is the one to keep, because LinkError::None already means success and the other values name the cause.

The options structs PollerOptions and UploadOptions have a member named line. It holds portPath, reopenIntervalMs and a factory. The TCP tests use the same struct for network connections, so "line" is misleading. I'm renaming it to link, which matches LinkError and the link-up state. This is a rename rather than a behaviour change. Every o.line.* use in this file, where o.line is assigned from s.Line(), becomes o.link. The fixture helper Line() can keep its name for now. It returns the value to assign, and renaming it is probably not needed for this change, so I'll leave it.

The counter enum gets the same treatment. DeviceCounter holds true counters (frames sent, good replies, failures, exceptions) alongside state entries such as CounterLinkState and CounterWriteStatus. I'm renaming the type to ExchangeItem, with StateLinkUp and StateLastWrite for the state entries, so the snapshot API reads honestly. None of those names appear in this file, but the scripted poller tests, the poller tests and the TCP reconnect test all depend on them. They have to move in the same change, or the build breaks.

What else must change: the job classes drop ExitCode() entirely. I should check every production caller, such as any UI code or command-line wrapper that mapped the exit code to a process status. Those callers need to derive it from Error() != LinkError::None instead. I need to do a project-wide search for ExitCode, for the line member of both options structs, and for the old counter names before I'm done. The parameterised upload scenario test touches ExitCode and the reconnect upload test touches o.line, so they get updated alongside.

For tests, the success paths here should assert Error() == LinkError::None in place of the exit code. That pins the same condition on the surviving API: the poll with maxPasses = 3, the upload of every writable parameter, and the joined request that is refused with an illegal address and then read in parts. The open-failure tests should keep asserting the exact LinkError cause, so that failure still reports its specific reason. Keeping the exact cause matters more than keeping a sentinel -1. The remaining expectations on register values and result totals stay as they are.